The SNMP agent reads system files (version, PCI devices, /proc/net tables, a driver file) under SNMPD_ROOT. Today, if any of those paths is a FIFO, a device that never ends such as /dev/zero, or a directory, the agent can block on open, read forever, or misbehave, and a walk over its MIB may stall or never be answered. Any file that is not a regular file or a kernel-provided one should read as a missing file. The agent should still bind, answer a full walk of 1.3.6.1.2.1, and reply to sysUpTime, so that a stray special file cannot take monitoring down.

Right now openSystemFile builds the path by appending it to sysfileRoot, a std::string, and opens it with O_RDONLY | O_CLOEXEC, with no other checks. Opening a FIFO with no writer blocks in open. A symlink to /dev/zero opens fine, and SysLines::fill then keeps reading zeros with no end, so next never runs out of input. A directory opens but read fails, which is harmless by luck rather than by design. The way to fix this is to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG or anything onProcfs reports as procfs. Everything else is closed and gives -1, just as a missing file does.

The procfs exemption matters. /proc files are not regular in the usual sense and report a size of zero, so I can't simply reject everything that isn't S_ISREG. I also don't want to stat by path before opening, because that races and still blocks on a FIFO. Checking fstat after a non-blocking open avoids both problems. To hand the descriptor back while the FileDescriptor wrapper closes it on every failure path, I need a release() on that class. As extra protection, SysLines gets ceilings on bytes read and lines returned per reading, far above any real kernel table. A procfs or regular file that keeps growing then still cannot hold the agent forever.

While I'm in this code I'm also replacing the std::string root with a fixed buffer sized kSysPathMax and building paths with memcpy, in keeping with this reader's no-allocation style. That means sysfileInit returns false when SNMPD_ROOT is too long, and snmpdCommand should report that and exit with status 1. Any other callers of sysfileInit probably need a look too. The test should turn every file the agent reads into each kind of special file, a FIFO, a symlink to /dev/zero and a directory, one kind at a time. For each kind it starts the agent, expects a full walk and a sysUpTime get to succeed, and checks that SIGTERM stops the agent cleanly.